After an underrun or lost capture, the echo canceller's placement of the echo is off by however much the stream timing misjudged the gap, which can be milliseconds. The step across a discontinuity should be trusted only roughly, with the exact echo start found again from the signal afterwards, so cancellation recovers quickly.

Today EchoAlignment takes the capture-versus-render position from counting both streams. After a discontinuity the engine noted, it shifts that position by the step the stream timing reports. It treats that step as exact, and it trusts the signal search only for the room and converter part of the delay. The timing only roughly states how big the gap is. So after an underrun the reference can land milliseconds away from where the echo really is, and the signal-side tracking, which follows slow drift, may not absorb a jump that size quickly.

I will apply only the part of the discontinuity that actually moves the echo, and treat the rest as something the signal estimate must correct. The signal search then has to take in "whatever the timing got wrong". After a discontinuity it should search again using only the audio that follows, instead of continuing from the old estimate or mixing in samples from before the gap. The canceller still never restarts, because its filter stays valid when the reference moves with the echo. A test should inject an underrun whose reported step is wrong by a few milliseconds and check that placement settles back onto the true delay, to the sample, without the canceller resetting.